The live-transform code and the motion graph panel each keep a private copy of the same helper, which turns the path map into a frame-ordered list of waypoints. The handle-reset action builds that list a third way. Nothing enforces that the copies stay identical. The wanted outcome is one shared way to list the path in frame order, used by all three, with no change in behaviour.

The live-transform file has an anonymous-namespace helper, InFrameOrder, that walks a SnapshotMap and pushes each waypoint into a reserved vector. CaptureTransformBaseline uses it to take the baseline, and ApplyLiveTransforms uses it to record appliedPath after PutPath. The motion graph file has a helper, WaypointsInFrameOrder, with an identical body. SetAllHandlesToAuto in the whole-path actions builds the same list with std::transform and a back_inserter. If one copy drifts, the baseline that the transforms are compared against could stop matching what the graph draws.

I will put a single WaypointsInFrameOrder in the whole-path actions module, declare it in its header, and have all three callers use it. That module already works on the whole path, and the graph file only needs one more include. A new utility header would be the other option, but this module's purpose fits, and its header comment can be widened to cover the list. Iteration order stays the map's key order, so the frame order is unchanged. An empty map still gives an empty vector. The transform-based version also loses its iterator include. A test should check that the baseline and appliedPath still equal the map's values in ascending frame order, including an empty path and a single-waypoint path.